When the first instance of our once-per-user program is still busy at startup, for example building its window, a second instance that sends it a message gets no "ack". The running instance only answers from its own event loop, so the sender waits out its timeout and may wrongly conclude nobody is running. A client in the same thread can never be answered at all. The running instance should answer each complete message right away, however busy its own thread is. messageReceived should still arrive on the peer's own thread.

Today isClient, on taking the lock, creates a QLocalServer parented to the peer and connects newConnection to slotNewConnection. readFrom keeps partial bytes per socket in thePending and answers a whole message with "ack". All of that runs on the owning thread's event loop. Any long stretch without event processing therefore stalls every client's sendMessage, and the header comment has to forbid same-thread use.

I'll move listening onto a std::thread that runs listen(). That function owns a local QEventLoop, the QLocalServer and the per-connection buffer hash, and it acks from there. Received strings go into a std::deque guarded by a mutex. The listener posts a custom event to the peer, and customEvent calls deliverReceived to emit messageReceived on the peer's thread. isClient must not return until the listener has published its loop through the condition variable, because a later instance that fails the lock has to find the socket. The destructor does nothing if no listener was started. Otherwise it waits the same way, posts a Quit event to that loop and joins. Posting across threads hides the hand-over from ThreadSanitizer, so I'll annotate a release when building under it. A QThread with the server moved onto it would also work, but keeping everything as locals of listen() means nothing outlives the thread.

Some existing tests use the running peer from the test's thread, such as the stranger/friendly one with QSignalSpy. They probably need rework or a new home, and that still needs a look. A test should pin down that a client is acked while the running instance's thread is blocked. It should also check that messageReceived is delivered on the peer's thread, that malformed or split frames still behave, and that destroying a listening peer shuts its thread down.